Window load and close handling is tied to subclassing: a window only reacts to loading or to a close request if its own class overrides hooks. Those reactions should be attachable from outside, by whatever part of the game owns the window. Then the menu, dialogs and game logic can live apart from the window models.

Right now Ventana::cargar sets cargada_ first, so writes made during loading do not trigger a second load, and then calls the virtual Form_Load. Ventana::Unload calls the virtual Form_Unload with a cancel flag and stops if it comes back nonzero. Subclassing means every window class carries its handlers, and some hold a back-reference to the game, as FinJuegos does with Juego&. Controls already take std::function callbacks, such as Click and Change. So I am giving Ventana two public std::function members, Load and QueryUnload(int&). The code calls each one only when it is set. That keeps an unbound window's behaviour the same as the old empty defaults: loading does nothing extra, and unloading is never cancelled. cargada_ still goes true before Load runs.

The header and the derived classes change with this. The test window binds Load to count loads and binds QueryUnload to refuse the close when negarCierre is set. Tests should pin three things. Load runs once per loaded period. A cancel leaves the window loaded and Unload returns false. A window with nothing bound still loads and unloads normally.